Several cleaners each keep their own private helpers for reading and writing the host stream at an offset and for getting the stream's size. The Sality cleaner is one of them, with its own exact-read, exact-write and 32-bit size functions. The copies drift apart in small ways: some use the 64-bit stream view and some do not, and they handle short reads differently. The Sality cleaner should use the project's shared stream-access helpers instead. Its repair behaviour must stay the same, including failing on files of 4 GiB or more.

Right now the Sality cleaner has three file-local helpers. The first, `readAt`, seeks to an offset with `QE_SEEK_SET`, reads, and succeeds only when the full length comes back. The second, `writeAt`, does the same for a write. The third, `streamSize`, calls `GetSize` and fails unless the high dword is zero. `readDword` and `Kill` use them to fetch the encrypted body, write the saved entry code back over the entry point, size the file before moving the tail down, and write the reduced section count at `peOffset + 6`.

The problem is duplication. The Virut cleaner has its own `FileStream` class that goes through `IQXStream` when the stream offers it. Another cleaner has `streamReadAt` and `streamWriteAt`, which repeat the Sality pair almost word for word. The stream-file-access class does its own `QueryInterface` juggling. A shared `host_stream.h` header in the toolkit gives a single place for seek-and-read, seek-and-write and size logic, so I'm moving this cleaner onto it along with the others.

For reads and writes I use `readExactAt` and `writeExactAt`. They keep the "all bytes or fail" contract the old helpers had, and that is what this cleaner needs. A short read of the 0x5000-byte body, or a short write of the 106 entry bytes, must fail the kill rather than leave a half-repaired file. I don't use the "or refused" read that the Virut move loop uses, because nothing here tolerates partial reads.

For the size, the old helper folded "couldn't get the size" and "size is 4 GiB or more" into one false. I want to keep that exact meaning, so I use a 32-bit size accessor, `streamSize32`, that returns an optional. An empty result, for either reason, means `KILL_FAILED`. I considered using the 64-bit `streamSize` and checking the bound myself. But `start` and `size` in the later arithmetic are `uint32_t` against the header's offsets, so a 32-bit accessor fits better. I'm keeping the comment about 4 GiB files next to the check, because that is where the limit is applied.

I'm splitting the combined condition `rvaToOffset || streamSize` into two steps. The RVA lookup fails first, then the size is fetched. The result is the same, just easier to read with an optional. I'm leaving `rvaToOffset`, the `start < size` and `tail < size` logic, and the final section-count write unchanged.

Things to confirm: `<optional>` has to be reachable, either through the new header or included directly. And the shared helpers have to seek with the same absolute semantics as before. A test should cover four cases. A normal Sality sample should still repair, with the entry bytes restored, the tail moved and the section count lowered. A stream that returns fewer bytes than asked for the body read should make the kill fail. A stream reporting a non-zero high size dword should make it fail. And a failed write of the section count should give `KILL_FAILED`.